Every message between two local ports passes through the router, even when one client keeps sending to the same port. We want two ports to be able to talk over a socket of their own. For that, the framing layer must be able to hand a socket descriptor across along with a frame and give it to the receiver in arrival order. It must also support a blocking read with a time limit. It should stop making avoidable copies of every frame on send and receive, so that message throughput and latency improve for busy clients.

Today SendFrame builds a fresh vector holding the length word, the header and the data, then hands it to WriteAll. That copies every payload once on send. FrameReader::Fill reads into a 64 KiB stack chunk and appends it to m_buf, which is a second copy. It trims the front only once m_start passes 65536 or the buffer is fully taken. Next then builds a new OrxMessage from header and data, which is a third copy and a new allocation per frame. None of this path can carry a descriptor, because it uses plain recv and write. A caller that wants to wait a bounded time also has nothing beyond Fill.

To send, I use sendmsg with two iovecs, the packed length-and-header block and the caller's data, so the payload is never copied when the socket takes the whole frame. A descriptor rides as SCM_RIGHTS control data, and the new AttachFd builds it so other callers can reuse it. If sendmsg takes only part of the frame, or returns EAGAIN, I gather the unsent remainder into one buffer and finish with WriteAll as before. The descriptor travels with the first byte, so the remainder goes without it. The caller's lock still keeps whole frames from interleaving.

On the read side, I keep one owned byte block with an explicit capacity and read straight into its tail with recvmsg, so there is no stack chunk and no second copy. Before each read I want at least 64 KiB free after m_end. When the buffer is fully consumed, both indices reset. Otherwise I slide the kept bytes to the front if that frees enough room, and only then grow to the larger of twice the capacity or kept plus a chunk. I use make_unique_for_overwrite to skip zeroing. Descriptors arrive with MSG_CMSG_CLOEXEC and go into a queue that TakeFd drains oldest first. Because the reader now owns descriptors, the destructor closes any not taken, copying is deleted, and the move operations close the target's own descriptors before taking the other's.

FillWithin maps a negative time-out to zero, which means no limit for SO_RCVTIMEO. It maps zero to one millisecond, since zero would otherwise wait forever. It calls setsockopt only when the value changes, because the option stays on the socket. HasFrame reports true for a complete frame and also for a malformed length, so a caller that polls it still reaches Next and gets bad set. Next now assigns the whole header-plus-data frame into out.Bytes(), reusing the message's buffer. I need to check that OrxMessage keeps its bytes in exactly that layout. I also need to check the initial value of the stored time-out in the header, so that the first FillWithin call always sets the option.

Other parts have to follow. The header needs the new declarations, the buffer members and the descriptor queue. The link code needs the offer, accept and switch handshake over a socketpair. The router has to forward descriptors with the frames it queues and close them when it drops a connection. The router's ReadFrom should keep its message local, since a connect handler reads a holder from inside Handle.

Tests should cover these points:
- A frame sent with a descriptor arrives intact, and TakeFd returns a working descriptor, with -1 once the queue is empty.
- Frames larger than a chunk, and many small frames, survive compaction and growth.
- A wrong length word sets bad, and HasFrame reports true for it.
- FillWithin returns WouldBlock after its limit on an idle socket.
- A moved-from reader owns no descriptors, and a destroyed reader closes the ones not taken.